Several source files in the animation dialogs, the data-exchange helper, the step class header and the document class no longer match the project's clang-format style. Some lines run past the column limit, one-line `if … else` statements sit on a single line, and a few alignments have drifted. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. The code should be brought back into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The animation detail dialog's code behaves correctly but is not laid out the way the formatter wants. Several statements are longer than the configured column limit: the guarded `Bind` calls on `m_sliderSpeed` for `wxEVT_SCROLL_CHANGED` and `wxEVT_SCROLL_THUMBTRACK`, the guarded `SetValue` on `m_btnRotateAboutPosition`, the `FindString` lookup in `LoadFromStep`, the long `step->Set(...)` call in `ApplyToSteps`, and the `PasteTriple` call in `OnPastePositionDetail`. The nested-animation branch puts `if` and `else` on one line each, which the style does not allow. The chained ternary that picks `kind` from `m_bOrbit` and `m_bRotateAboutPosition` also has its first `?` out of alignment with the ones below it.

The same drift shows up across the project. The initial-position dialog, `CDataExchange`, `CExchangeDialog::OnButton`, the `Set` declaration and the `Kind` enum comments in `CQor3DAnimationSimulStep`, `CPlorvaneDoc`, and `CAnimationDragDlg` all have over-long lines, single-line if/else pairs, `Bind` calls with a lambda in the middle laid out on one line, or comment columns that no longer line up. I fix all of them together so that running the formatter over the tree produces nothing afterwards. If I fixed only the one dialog, the next person to touch any of the others would pick up these whitespace changes mixed in with their real edits.

I apply clang-format with the project's existing configuration rather than wrapping lines by hand. Hand-wrapping would be fine once but would drift again. The formatter's output is what a check would compare against, so matching it exactly is the goal. One result looks odd: a `Bind(wxEVT_CHECKBOX, [this](...) {...}, IDC_...)` call with a lambda in the middle comes out as `Bind(` followed by the arguments on an indented line of their own. That is how clang-format handles a lambda that is not the last argument, and I keep it rather than fight the tool. I also leave the redundant double `if (m_sliderSpeed)` guard as it is. Merging the two guards into one block would be a code change, and this pass is meant to be whitespace only.

There are edge cases where a layout change could alter meaning, so I check each one. Splitting `if (x) a; else b;` across lines without braces keeps the same pairing, because each branch is still a single statement. The `kind` ternary keeps the same operand order, so orbit still wins over rotate-about, and move is still the fallback. The `Set` argument order stays exactly as it was after rewrapping, both at every call site and in the header. This matters because the nine parameters are mostly doubles, and a swap would not be caught by the compiler. The enum keeps its values 0, 1 and 2; only the spacing before the comments changes.

No other code has to change: no declarations, resources or event IDs are touched. The header's `Set` declaration only moves `double rotY` to the next line. If the project has a formatting check in its build, it probably needs nothing new, because these files should simply pass it now. Other files that I have not looked at could still be out of style, and they need a separate look with the formatter.

Nothing new needs a test, since behaviour does not change. The checks that matter are that the project still builds, that the existing dialog and data-exchange tests still pass, and that running clang-format in check mode over these files reports no differences. A quick manual check that the rotate-about checkbox, the speed slider and the paste buttons still respond would confirm that the rewrapped `Bind` calls still register their handlers.